After a factory default the unit reboots with factory settings, but the window does not reliably end up showing them. Today the only check is that the unit's scene is reset and no loading window is left. That says nothing about whether the window reads the unit again once it is back. The window should end up connected, not busy, with "Connected" on the connect button, showing exactly what a fresh unit shows on its first connection: main volume, outputs, no link, no lock, channels, bands and the visible controls. A unit the command never reaches should not be waited on.

The factory default test currently tunes the unit, connects, and posts the reset menu command. The dismisser answers the question. The test then checks that the two messages were the tip and the reboot notice, that no loading window remains, and that the unit's first scene volume equals the fresh scene's. It never checks what the window's own model or controls hold afterwards. A window still showing the old -12 dB volume and linked outputs would pass. That gap is what I want to close: after the reset and the unit's restart, the window has to read the unit again rather than keep its pre-reset model.

Rather than listing every factory value by hand, I compare against a real reference: the same window class connected for the first time to a fresh simulated unit. I build a second SimUnit with default timing, a DeviceUnitLink over a SimTransport, its own QtMessageSink, FakeClock and temporary directory, and a CMainWnd. I connect it and wait until it is Connected and not busy. The whole SceneProfile of the reset window must then equal the fresh window's. This stays correct if the factory defaults change, which hand-written expectations would not. I still check mainVolume, outputs, channels and bands separately, and linkMode and lockMode against 0, before the full equality. A failure should point at the part that differs, not only report that two profiles are unequal.

The model agreeing is not enough; the controls have to show it. So I compare slider values for the main volume and two channel volumes, and the texts of the main volume edit, hp and lp frequency, an output button, an EQ gain and the bypass button. I also require the link-output and main mute buttons unchecked. Before the reset I assert the precondition explicitly: the main volume slider is at -12 and linkMode is 1. Otherwise a test that starts from factory values would pass without proving anything.

Timing matters. The readback happens after a reboot, so checking the loading window straight after the two messages is too early. I first check that the unit saw exactly one factory reset, through the simulator's factoryResets counter. Then I wait for the connection to be Connected and the window not busy. Only then do I check that no loading window remains and that btnConnect reads "Connected". Without that wait the comparison would race the reconnection.

The second window must be torn down cleanly, or it could intercept messages or dangle in the sink. I close it, clear its receiver, reset it, and only then detach the device's message sink, the reverse of setup.

The unreachable case stays: disconnect, call resetFactoryDefault directly, and expect the connect-fail message as the second text and no loading window. I add that factoryResets is still 1, so nothing reached the unit. The test name and comment now describe the real promise: ask first, reset, then show the factory state exactly as a fresh unit shows it. Whether the window already rereads the unit after the reboot, or needs a change to do so, still needs a look at the reset path in the main window code.